Leave-one-out residuals refit the calibration model once for every point, which makes them slow on large point sets. For the unsmoothed thin-plate model they should come much faster, at roughly the cost of a single fit. The figures must stay the same as the ones the refits give.

Right now LeaveOneOutResiduals copies the calibration and, for each point q, refits it to the other points in their original order, then measures how far q misses. For a thin-plate spline that means one factorisation per point. A cheaper identity exists: every left-out fit of an interpolating spline follows from the single system of the full fit. So I compute that result up front with ThinPlateLeaveOneOut, which goes in the thin-plate file. The loop takes a point's direct result when one exists and falls back to the refit only where the direct result is missing. A point with no direct result keeps Index 0, so it gets refitted one at a time. I do not decide up front between all-direct and all-refit.

The direct route returns false in three cases, and the whole loop then refits. The first is a smoothed spline, whose smoothing is tied to the points' spread and so changes with every point left out. The second is no fitted spline. The third is a map with a longitude centre where some point's longitude gets wrapped by LongitudeNear, because only the real conversion knows which turn applies. It also runs only when there are enough points, since enough is checked first. The test should compare each point against an actual refit, checking Valid, Index, dX, dY and distance. It should cover the fixture clicks, many scattered points, points across 180 degrees, and a set where the other points lie on one line, so that some left-out fits do not exist.